Opening a project reads the IED list from its SCD file through CConfigDoc::ImportScdFile. Today that read loads the whole file into a tree before it looks at the IEDs. Real SCD files can be hundreds of MB, so opening a project is slow and its memory peaks very high, all just to get each IED's name, type and rScl:uri. The list should be gathered without ever holding the whole document. The result must stay the same: the same IEDs in the same order, the same handling of odd names, the same error message, and an empty list with failure when the file does not parse.

Right now ImportScdFile loads the file with CXmlDocument under a "xmlRoot" wrapper and selects "SCL". It then walks the root's direct children and keeps those whose name equals "IED" without regard to case. For each it records name, type and rScl:uri. All that is needed is three attributes per IED, yet the whole tree, LDevices and all, sits in memory. For a big SCD that is the cost of every project open.

CSCLService can already stream a named element: SetStreamedElement, GetStreamedCount, LoadStreamed. I plan to use it with an empty root name and "IED" streamed. I then load each IED on its own, take its attributes and let it go. I prefer this to writing a separate SAX-style scanner because the streaming path already exists for the points import. Its parsing and error reporting are those of the same wrapper, so a broken IED should still produce the usual message.

The streaming reading does not match the old semantics everywhere, so I keep the whole-tree read as a fallback and return false whenever I'm unsure. That means false if the load fails, if the root is not "SCL", or if any non-streamed child of the root is an IED under another case spelling, such as "ied". Such children would otherwise be listed out of document order. The whole reading keeps the order and its messages. A streamed element with a prefixed name like "x:IED" is probably caught by the streamer but was never listed before, so I skip it with EqualsNoCase. IEDs nested below other elements, such as under Private, were not direct children before and should stay unlisted. I need to confirm the streamer only takes root-level elements. If a LoadStreamed call returns nothing, I fall back too.

The fallback has to start clean. I clear m_iedList again before the whole reading, since a partial streamed run may have added records. I pull the record-building into one helper so both paths fill CIedRecord the same way.

Tests should pin down a file containing a prefixed x:IED, an IED inside Private and an IED with children. The result should be exactly A and then C with its type. A file where only the second IED is malformed must return 0, leave the list empty and show exactly one "错误提示" message. That checks that a failed stream with a fallback does not show the error twice. That last point still needs a look at how the streamed load reports errors. A bench mode timing the IED list with peak RSS would show the memory gain.